In ctlCore, StationIncomplete and StationUnanswered each carry their own copy of the rule that turns "no answer" into "port lost" when the link is down or the port is closed. The two copies can drift apart, and a future report path may forget the rule. The rule should live in one place and give the same result on every path where a station's jobs end unanswered.

Right now StationIncomplete and StationUnanswered both start with the same line. If why is kNoAnswer and either linkUp_ is false or port_->IsOpen() returns false, they overwrite why with kPortLost and then forward it to host_ together with GroupNo. The logic is the same in both. It is duplicated only because each handler rewrites its parameter in place. I want a private const member on ctlCore that takes a reason and returns the reason as the link saw it. I'll declare it in the class with a comment, and each handler will pass its result straight to host_. A free function would need linkUp_ and port_ passed in, so a member is simpler.

The behaviour has to stay exactly the same. Only kNoAnswer gets remapped. Any other reason passes through even while the port is down. The check still reads port_ at call time, so it needs port_ to be valid just as the current code does. A test should cover both handlers in three cases: kNoAnswer while the link is down, kNoAnswer while the port is closed, and a non-kNoAnswer reason while the port is down. The first two should report kPortLost and the third should keep its reason unchanged.